Several source files, mostly tests, don't match the project's formatting style. Long lines overflow the column limit, and some function bodies are written on a single line. Bring them into line with the formatter so the formatting check passes and later diffs stay free of whitespace noise.

In this test, deuxiemeInstance, two QVERIFY(QTest::qWaitFor(...)) calls carry their whole lambda and the 20000 timeout on one line, and both go past the column limit. The lambda compares pidDuVerrou(verrou) against the process id, once for premier and once for troisieme. The fix is purely a reflow: I break after qWaitFor( and indent the lambda and the timeout as a continuation, the way the formatter would. Behaviour doesn't change. The lambda, the comparison and the 20000 ms timeout all stay exactly as they are.

The same cleanup runs through the other test files and the record-writing source. That means wrapping streamed newRow data, splitting one-line bodies such as initTestCase, enteteEnr and reessaie, and re-breaking string concatenations. I'm reformatting rather than raising the column limit, because the rest of the code already follows it. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.